When a polyhedron is turned into a cubical Gaussian map and one of its facets is slightly bent out of its own plane (often just float rounding of the input), the initializer says "polyhedron is not convex (facet N)". The user then looks for a fold that is not there. A facet that is off its plane should be reported as not planar, and real convexity failures should keep their current message. Float coordinates here should also be checked and made exact the same way as in the library's other builders, so that NaN or infinite input is handled the same everywhere.

Today `check_convexity` walks each facet and looks at the plane of its first three vertices, p, q and r. Inside the corner loop it also tests every vertex outside that base triple against the plane. If one is not COPLANAR, it clears `convex`. That flag is shared with the left-turn test and the sign-change test, and the first facet that fails any of them is stored in `bad_facet`. The only message is "polyhedron is not convex (facet N)". So a quad whose fourth vertex has been pushed off the plane by rounding gets the same diagnosis as a real fold. Nothing remembers which test failed, so the wrong message is built into how the checks are arranged.

I will pull the planarity test out of the corner loop and run it first. For a facet that is not a triangle, I step from `base->next()->next()->next()` round to `base` and ask for the orientation of each vertex against p, q, r, stopping at the first one that is off the plane. That covers the same vertices the old `in_base` exclusion left in. Then `convex` starts as `planar && side == NEGATIVE`, and the rest of the loop keeps working on it as before. When I record the first bad facet, I also record whether it was planar. The error then reads either "polyhedron is not convex (facet N)" or "facet N is not planar". I thought about keeping the test in the loop and setting a second flag there. But the corner loop mixes this test with the turn and sign-change counts, and the `in_base` halfedge comparison is hard to read. A separate pass before the loop states the rule in one place, and the message can depend on it cleanly.

Some edge cases need care. Triangles skip the planarity pass, as the existing comment says a non-degenerate triangle is planar. A facet that is both off its plane and folded is reported as not planar, which I think is the more useful cause. Only the first bad facet sets the message. If an earlier facet is a real fold and a later one is merely bent, the user sees "not convex" for the earlier one, just as the index behaves today. The inward count and the later edge-fold check across neighbouring facets stay where they are.

The other part concerns the float-vector path. `to_exact_point` builds FT from `static_cast<double>` of each component, and `is_finite_point` uses `std::isfinite`. Other builders (the surface builder, the triangulation, the exact polyhedron hull, reading thousandths) are moving to the shared `exact_value` / `has_exact_value` from exact/Exact_conversion.h, so that one conversion decides what a float's exact rational is and what counts as admissible. I will include that header here and use both functions. The finiteness filter then probably agrees with the conversion's own precondition, which I will note on `to_exact_point` as "\pre finite". It still needs a look whether `exact_value` returns something FT accepts directly for every kernel this template is used with. I wrap the result in FT to be safe.

Callers that match on the error text will need to know about the new wording. I should search the project for "is not convex" before I finish.

Tests should cover four cases. A cube with one quad's corner nudged off its plane should fail with "facet N is not planar". A planar but reflex quad should still fail with "polyhedron is not convex (facet N)". A valid convex polyhedron with quads should still pass. A NaN or infinite coordinate in a float point set should still be rejected by the finiteness check, and finite floats should still turn into their exact rationals.